The data layer can now run against PostgreSQL as well as SQLite, but the helpers in this file have no backend-neutral way to ask whether a table exists or what its columns are. Code that inspects the schema should work the same way on either backend.

Today this file offers SelectBound, which runs a query with bound parameters, and small field readers such as IntField. Nothing here checks for a table or lists its columns. Callers that need that probably query sqlite_master or pragma_table_info themselves, and that breaks on a PostgreSQL connection. I want two small helpers that branch on ADS_SharedIsPostgres. On SQLite they read main.sqlite_master and pragma_table_info(?, 'main'). On PostgreSQL they read information_schema.tables and information_schema.columns, limited to current_schema(). I alias column_name AS name so one loop can collect results from both catalogs. I pass the table name as a bound parameter and never paste it into the SQL, so quotes and odd names cannot break the query.

Case is the tricky edge. SQLite matches table names with COLLATE NOCASE, so the Postgres existence check uses lower() on both sides to behave the same. TableColumns, however, matches the name exactly on Postgres, so callers must pass the stored case there. Postgres orders columns by ordinal_position; the pragma probably returns them in declared order too. Callers that probe the schema by hand still need a look so they can switch to these helpers. A test on both backends should check that a missing table reports false, that a differently cased name is found, and that the column list comes back in declared order.